When a photo keeps only its modify date in Exif and its capture dates in XMP, an edit of the dates does not move the XMP capture dates, nor the IPTC dates that follow them. Some editors export photos this way. The capture dates should be read from XMP whenever Exif lacks them, so every date shifts together.

Today withXmpDates returns the properties untouched as soon as any Exif or TIFF date from kExifDates is present. A modify date alone in IFD0 is enough for that. So a photo with ModifyDate in Exif and DateTimeOriginal/CreateDate only in XMP never gets its capture dates merged in. Edits then start with no capture date. I want to decide by capture dates only: bail out only if some date other than the Modified field is held. Otherwise merge, skipping each date already in the properties so the Exif modify date stays the record and is not overwritten by the XMP value. A simpler check on kExifDates[0] would be fragile, so I keep std::any_of over the table with a shared holds lambda.

The header comment on withXmpDates and propertiesWithXmpDates need rewording to say "capture date". rewriteMetadata should probably build its IPTC twins from propertiesWithXmpDates, so IPTC follows the XMP capture date. The test should cover a JPEG with an IFD0 ModifyDate plus XMP capture dates and IPTC. The copy should shift the capture and IPTC dates and leave the modify date as it was.